Exporting HTML spends time turning fixed ASCII markup and values into strings just to escape them. The stream should accept plain ASCII bytes and write them escaped exactly as escaped text is written. Output must stay byte-identical, including when entities or characters land right at the edge of the stream's buffer.

AppendAscii escapes UTF-16 units below 0x80 into the buffer. It reserves kLongestEntity, then copies while out stays strictly below a limit of kBufferSize minus kLongestEntity, so it flushes a byte earlier than needed. I will move the loop into a CopyAscii template over the unit type. Both the char16_t path and a new byte path will then share one escape table (EntityOf) and one stopping rule. I will also loosen the stop to o <= limit, since an entity of at most six bytes still fits there. Two copies of the loop would drift apart, so I am not duplicating it. The stream's UTF-8 check also compares the encoder's name to "UTF-8". The system code page is named "Locale", so that check probably never matches. I will instead probe once, by encoding a sample text and comparing the result with toUtf8.

The risk sits at the buffer edge. A test should fill the buffer to leave each of 0 to 9 bytes free. It then writes the same escaped text as a string, as ASCII bytes, and once more followed by é, and compares all the bytes. A bench mode that writes one export to a file lets me compare the output of two builds.